A receive or send on the plain TCP transfer connection can run far past its configured time-out. Today the time-out only limits how long a single socket call waits. A peer that sends one byte just before each time-out can therefore keep a reply arriving for ever, and a slow reader can do the same to a send. Each whole message should instead have a deadline, and a message that misses it should fail with ETIME. A healthy peer must still deliver a 2 MiB reply in one receive call, without extra system calls.

Right now `connect` sets SO_SNDTIMEO and SO_RCVTIMEO once, to `send_timeout_` and `recv_timeout_`, and then makes the socket blocking. `send_n`, `sendv_n` and `recv_n` loop until every byte has gone. Each `::send`, `sendmsg` or `::recv` with MSG_WAITALL waits at most that fixed time, but any partial progress just restarts the loop with a fresh full wait. So the time-out only bounds one stretch without progress. A peer that drips bytes, or drains its side slowly, can hold a call for as long as it likes. The header comment even advertises the current behaviour as each call "bounded by its time-out".

What I want instead is a deadline on the whole message, built from the configured time-out and the message length. That is `Transfer_Deadline(timeout, bytes)`, and I still need to check exactly how it scales with the length. Before every socket call in the loop, I ask the deadline for its wait limit and put that into the matching socket option. If the deadline has already passed, the call fails with ETIME through a new `timed_out_i`, which records the error in `errno_` and in `errno`, as a time-out already does. If setting the option fails, it goes through `failed_i(-1)`. With this, one call still cannot wait past the time-out without progress, and no run of calls can outlive the deadline. For `sendv_n` I add up the iovec lengths first so the deadline covers the whole vector.

The TLS connection moves to a non-blocking socket with `poll`, and I could do the same here. I don't want to, though. Keeping the plain socket blocking is what lets a 2 MiB reply arrive in one `recv` with MSG_WAITALL. Polling would add a wait plus at least one read per readiness event. The cost of re-arming is one `setsockopt` before each call. To keep that from becoming a system call per call, I track the value the socket holds in `send_armed_` and `recv_armed_`. I only reset the option when nothing has been set yet, or when the new limit differs from the stored one by more than 20 ms. A few milliseconds of drift either way don't matter against a time-out.

Some edge cases need care. An unlimited deadline should leave the option alone and report the call as armed. Since `connect` no longer sets either option, that socket keeps the kernel default. The armed values must go back to zero in `connect`, because every connection is a new socket with no option set. The conversion to timeval splits microseconds into seconds and the remainder. A zero timeval means "no time-out" to the kernel, so I have to check that `wait_limit` never hands back a limit of zero while returning true. Otherwise a deadline right at its edge would turn into an unbounded wait. A call cut short by an option time-out after partial progress just loops. The next arm sees the shrinking limit, and once the deadline passes we fail.

In the header, the class comment should describe per-message deadlines. It needs the `transfer_deadline.h` include, declarations for `timed_out_i` and `arm_i` (which returns 1 when armed, 0 when the deadline has passed, -1 on error), and the two armed members. This file needs `<chrono>`.

Tests should pin down the following. A server that sends a reply one byte at a time, each byte within the receive time-out, makes the read fail with ETIME within a bounded multiple of that time-out instead of hanging. A stalled read still times out as before. A large reply still arrives intact. A send to a peer that stops reading also fails by the deadline.